Looking up a single process's parent and executable on Windows currently means taking a snapshot of the whole process table and scanning it. Status does this for every server it finds, so it gets slower as the machine runs more processes. Reading one process's details should cost about the same whatever is running elsewhere.

Right now readProcessInfo walks processSnapshot() to find the entry whose pid matches, then builds a ProcessInfo from that entry. Each call captures the entire system table. When status calls it once per server, that work grows with both the number of servers and the number of processes on the machine. The process can report its own parent through NtQueryInformationProcess with ProcessBasicInformation, which comes from ntdll. I can open it with PROCESS_QUERY_LIMITED_INFORMATION and the existing Handle wrapper, check stillActive, read InheritedFromUniqueProcessId as the parent, and take the executable from imagePath on the same handle. That needs winternl.h, and probably ntdll linked, which I still need to check in the build.

Some processes can't be opened, and the query can fail. For those I keep the snapshot scan as a fallback, so anything that was reachable before stays reachable. I also keep the pid <= 0 early return. A test should check that the current process reports its real parent and executable, and that a pid that has exited still yields nullopt.